A handful of types in the label-layout and object-creation code break the project's naming convention. Classes and records elsewhere carry a leading T (TLabelLayout, TRect, TLabelPrintPrep, TPrinterNudges), but the layout working copy, the inch-based point, the paper choice and the object registry do not. Anyone reading tests or application code has to remember which names follow the rule, and grepping for types becomes unreliable. These four types should follow the same convention as the rest of the codebase. Behaviour must not change, and every caller, tests included, must keep compiling and passing.

Right now the layout module hands back a LayoutWorkingCopy from ToWorkingCopy and takes one in ToRecord. LabelOrigin returns an InchPoint, and PaperForCode returns a PaperChoice. Object construction goes through ObjectRegistry::Register and ObjectRegistry::Create. Nearby, TLabelLayout, TRect, TBaseReport and TGGraphicControl all use the T prefix, so these four names are the odd ones out. Nothing is broken in behaviour. The problem is consistency.

I'm going to do a straight rename: LayoutWorkingCopy becomes TLayoutWorkingCopy, InchPoint becomes TInchPoint, PaperChoice becomes TPaperChoice, and ObjectRegistry becomes TObjectRegistry. I thought about adding aliases under the new names and leaving the old ones in place. That would shrink the change, but it would also leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. The project builds as a single unit and its tests sit alongside it, so every caller can be updated at once. That makes a clean rename the better choice.

This touches more than the declarations and the layout source, where ToWorkingCopy, ToRecord, LabelOrigin and PaperForCode are defined. Every use site has to change too. In the sheet-miniature and print-dialog tests, Letter3By10 returns the working copy, and the local layouts built from it are declared with that type. PrintedAt keeps a QList of inch points, and the print-dialog fixture registers it with the registry. The layout tests compare PaperForCode results against brace-initialised PaperChoice values. The preview-geometry tests use LabelPrintOrigin, create objects through the registry, and read a paper choice. The main-window tests, the panel tests, TListObject::Register and a small standalone program that creates TGLabelShapes all name these types as well. LabelPrintOrigin returns the point type, so its declaration probably changes along with the rest. I still need to search the whole tree for any remaining uses of the old names, including headers, forward declarations and comments.

Brace initialisation like TPaperChoice{1, false} depends only on member order, and that isn't changing, so those expressions stay valid. Registry keys are strings such as "PrintedAt", "TListObject" and "TestObject". Those are object class names, not the registry's own name, so they stay as they are. Any loaded design that looks objects up by those strings is unaffected. Field names such as HorizontalGutter, PaperSize, X and Y are also unchanged.

No new test is needed, because the existing suite already covers these types well. It checks the miniature rectangles and panel sizes, gutter-shifted label origins, paper-code mapping and orientation, field-length truncation, and registry-driven object creation across the preview kinds. If everything compiles and those tests pass unchanged under the new names, the rename is confirmed to be purely cosmetic.